Restoring a damaged or crafted project's saved state can still let badly formed text through. The gate that checks the state text before it reaches the framework's XML parser accepts overlong UTF-8 forms, and probably surrogate code points as well. The parser turns an overlong form into an element or attribute name, and the framework's writer then saves it as broken text, so one bad load spreads into later saves. Text that is not well-formed UTF-8 in the strict sense should be refused whole, with the plugin's state left unchanged.

Before the text goes to the XML parser, the state-restoring gate checks it with `juce::CharPointer_UTF8::isValidString (text, length)`. That check stops the 0xFF bytes that made the parser read past the end. But it lets overlong forms through, such as 0xC0 0xB2 inside a tag name. The parser decodes these into a name, and the writer saves that name as broken text. A surrogate encoded as 0xED 0xA0 0x80 is a likely gap too. Patching around the framework's validator or its writer is not an option, so I will do the validation myself, in this file.

I'll write a small, strict scanner over the bytes, following the well-formed UTF-8 table. Lead bytes 0xC2–0xDF take one continuation byte. 0xE0–0xEF take two, but after 0xE0 the second byte must be at least 0xA0, which blocks overlong three-byte forms, and after 0xED it must be at most 0x9F, which blocks surrogates. 0xF0–0xF4 take three, with 0xF0 needing a second byte of at least 0x90 and 0xF4 a second byte of at most 0x8F, which caps code points at U+10FFFF. Any other lead byte, including 0x80–0xC1 and 0xF5–0xFF, is refused. Only the first continuation byte gets the tighter range; the later ones must lie in 0x80–0xBF. A sequence that runs past `length` is refused before any continuation byte is read, so the read never goes beyond the text. This keeps the 0xFF case refused and adds the new ones. The later checks, the processing-instruction and long-exponent refusals, run as before.

In the existing test of texts the parser cannot take, I'll add an overlong form in an element name and a surrogate inside an attribute value, and update the test's comment. Each must be refused and leave the parameters unchanged.